The AWS components depend on the second TLS engine registering itself with the TLS layer before they can use it. This start-up registration is fragile. In statically linked programs the engine may never be registered, so choosing it for TLSOptions.IOHandler gives no handler. The signer also relies on the OpenSSL hash hooks having been installed at program start. Both engines should always be available without any registering, and AWS signing should use OpenSSL's hashes wherever OpenSSL loads.

Today the AWS HTTP client's constructor pulls in the SChannel header and calls RegisterSChannelHandler once through a function-local static. The comment says this is so both engines are there even in a program that links the TLS layer statically. That workaround exists only because MakeTLSHandler returns nullptr for iohSChannel until something calls SetSChannelHandlerMaker. Since MakeTLSHandler can reach both engines directly, I drop the registration call and the header. With them go the anonymous kRegistered in the SChannel unit, RegisterSChannelHandler, SetSChannelHandlerMaker, and the test that swaps makers. The TLSFault setup stops registering and stops skipping when the probe returns nullptr, and the SChannel HTTPS test no longer registers either.

The hash hook table's comment will say InstallOpenSSLHashHooks installs it, not that the binding installs it at program start. Something has to call it, so I give TbrvAWSSignerV4 a constructor that does, including OpenSSLBinding.h. The call probably needs to be harmless when repeated, and I should check that. SetUTCClock now takes the time_point itself, so SetSigningTime passes AUTCTime through instead of converting to seconds. That depends on the signer's clock type having changed, which I need to confirm. Tests should pin down that iohSChannel yields a handler with no setup, and that a fixed signing time still gives the expected signature.